The layout descriptor keeps every per-axis setting as a separate X field and Y field, and each place that needs one axis picks between the pair by hand. Position, size, minimum and maximum specs, docking and text overflow are all handled this way, in the descriptor and in the control code. The choice is repeated dozens of times, the swap and rename routines list every field twice, and one wrong letter silently touches the other axis. I want each axis's settings reachable as a single group, so per-axis code is written once. Behaviour for axes 0 and 1 must not change.

Today the descriptor's getters choose with `IsAxis(axis) && axis == 1`, so an axis other than 0 or 1 fails the assertion and reads X. The setters return VXR_E_INVALIDARG for a bad axis and then assign through one `axis == 0 ? X... : Y...` conditional per field. IsDockedOn and GetTextOverflowType do no check: 0 reads X and anything else reads Y. SwapContents copies all thirty-six position, size and limit fields one by one, taking the Abs terms and the two text overflow types from `kept`. RenameControlReferences walks a hand-made list of eight name pointers. CalcAxis sets `onY = axis == 1` and runs about a dozen conditionals of its own. Nothing is broken, but every one of those pairs is a place where X and Y can get crossed.

The fields stay public and keep their names, because other code and skin reading probably use them directly, so I am not moving them into a per-axis struct. I am adding a view instead: a small struct of references, one for each per-axis field, with the text overflow type included. OnAxis returns it, and a const overload returns const references. Both go through one private template, so the X and Y field lists are written exactly once. The alternative the code already hints at, more conditional helpers per field, would only move the repetition around. OnAxis does no checking of its own (0 is X, anything else is Y). The callers either loop over 0 and 1 or have already validated the axis.

Out-of-range axes need care. The getters must still assert and fall back to X, so I am adding a local ReadAxis that returns the axis when IsAxis accepts it and 0 otherwise, and passing that to OnAxis. The setters keep their IsAxis guard and then call OnAxis directly. IsDockedOn and GetTextOverflowType already treat any nonzero axis as Y, which matches OnAxis. CalcAxis is the one real difference: it used to read X for any axis other than 1, and through OnAxis it reads Y for anything other than 0. For 0 and 1 nothing changes. I think its callers only ever pass those two values, but that still needs a look. The view object is declared `const auto`, but its members are references, so writing through it still reaches the descriptor.

SwapContents becomes a loop over the two axes using views of `to`, `from` and `kept`. It keeps the same split as now: anchor, docking, references, control names and Rel terms come from `from`, while the Abs terms and text overflow come from `kept`. The separate TextOverflowX and TextOverflowY lines go away because the loop covers them. `from` and `kept` are the old copies, so taking references into them while writing `to` cannot alias. RenameControlReferences loops over the axes and, inside each, over that axis's four control names.

In the control code, GetLimitRectangle, ApplyMinimumSize, ApplyMaximumSize, StartGrow and StartShrink also pick X or Y fields by hand, and they should switch to OnAxis in the same pass. CalcAxis and the limit paths deliberately read the names in place to avoid copying Text, and the view keeps that because it only holds references.

For tests, I would set position, size, minimum and maximum specs on each axis and check that each reads back and the other axis is untouched. A bad axis should return VXR_E_INVALIDARG from the setters, and the getters should return X (with the assertion tolerated). SwapContents with keep should leave each side its own Abs terms and overflow types while exchanging the rest, and RenameControlReferences should rename all eight names. CalcAxis results for axes 0 and 1 should match what they were before.